The printer-settings item 250, the watermark (stamp mark), is still listed as not built, so asking for its range, reading it or setting it answers "unknown item". Applications cannot see or choose a watermark through this interface even on models that offer one. Item 250 should work. Its range should say whether the model supports a watermark. Reading it should report the current mark, including its name from the shared watermark store. Setting it should check the values, look up the named mark in that store, save the change and turn the watermark on. Raster printing and a missing store must be refused cleanly.

Right now the item table has a row for 250 whose range, get and set pointers are all null. The comment above kItems says the overlay items (130, 260) and the watermark (250) are not part of this driver yet, and the test in the other file expects Get(250) to return -1 along with 130 and 260. The private area of the devmode already has the pieces this needs: a stamp bit in PX_STAMP tested with kStampOn and a PX_GRAPH word whose kGraphRaster bit marks raster mode, and the model has the flag wWatermark. What is missing is the code that links these to the watermark records kept by the tag library.

The named marks live in a store that only the tag DLL can open, using QVPSTMPE.DAT as the shared file and the per-user QVPUSE%d.STM file. I load it for each call through GetTagDll, look up the entry points and open the store. Everything goes in a small _Store struct with open and close helpers so that the get and set paths release it the same way. I could keep it open for the whole session, but then its state depends on when the driver first looked. The test adds QVTAGLIB.DLL only after it has checked the refusal. So opening per call, and returning kNoProperty when the library or any entry point or either path is missing, keeps each answer true to that moment. I declare the name-to-id pointer type locally, since there is probably no existing typedef for QVTAGGetIDFromName; that still needs a look.

The range answers 1 or 0 from wWatermark. The get path returns kNotOffered when the model has no watermark, and writes only a first short of 0 when the stamp bit is off. Otherwise it copies the StampMark held at private offset 418 and resolves its wId to a name. It then writes the record: position as the bit code 1 << wPosition (1 if the stored position is out of range), then the offsets, size, a constant 1, density, and the name cut to 31 bytes so it always ends in a zero within its 32-byte field. The font fields at 46 to 52 are filled only for kind 1, and the text goes at 54, closed at byte 259.

Setting it checks a null pointer first, then support. A first short of 0 just clears the stamp bit, and anything else but 1 is a bad value. Raster mode gets kNoProperty. The position code must be exactly one of the five single bits. Offsets must lie in -50..50, size and density in 0..100, the constant field must be 1 and the kind 0 or 1. For kind 1, the font must be 1..8 and the angle -180..180. The name is read into a zero-filled 33-byte buffer.

The stored record holds things the caller never supplies, like its colour. So I fetch it with GetSubstance, lay the caller's values over it and write it back with SubChange. Only if SubChange returns 1 do I copy the record into the devmode and set the stamp bit. An unknown name (0xFFFF) or any failure leaves the devmode untouched and returns kNoProperty. The comment above the table and the 250 row change to match.

The test should walk the models, expect -3 from get and set where wWatermark is clear, and check that the range is 1 where it is set. It should expect -7 before the tag library is present, -2 for a bad position code and for an angle of 200, and -7 for an unknown name with the devmode bytes unchanged. Then a good set should turn on bit 0x100 at 416, put "DRAFT" at 418 + 6, and read back its fields and the "(Default)" name. After switching item 240 to raster mode, a set should give -7 and a get should report it off. The 130 and 260 loop no longer lists 250.